The test server for Halvern and the JSON text module each carry their own copy of the same JSON string-quoting routine, with escapes for quotes, backslashes, newlines, tabs and other control characters. Keeping two copies in step is error-prone, because a fix to one can silently miss the other. There should be one shared quoting routine for the test code, and both places should produce the same output as they do now.

Right now HalvernServer::jsonString wraps the text in double quotes. It escapes quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes a \u00XX escape via snprintf. The quote function in the JSON text module does the same thing byte for byte and differs only in taking a std::string_view, in variable names and in cast syntax. HalvernServer uses jsonString to build the clientResponse body in setClientResponse: status, clientVersion and each source key and value. The header also exposes jsonString as a public static. Both copies should call one helper, jsonQuoted in the testing namespace, declared in testing/json_quote.h. It takes text the way quote already does, and the std::string arguments here should convert to it cleanly. I keep quote in the JSON text module as a thin forwarder so its existing callers don't move. I delete jsonString and its declaration outright rather than forwarding it. That means any other callers of HalvernServer::jsonString, probably in tests, still need a look and must switch to jsonQuoted.

The escaping rules must stay exactly the same. That includes lowercase hex in \u escapes and passing bytes at or above 0x20 through untouched, so UTF-8 stays as raw bytes. The <cstdio> include in this file was only there for snprintf in the old helper, and it can probably go. A test should pin down what jsonQuoted produces for quote, backslash, each named escape, another control byte such as 0x01, and a non-ASCII UTF-8 string. It should also check that a setClientResponse body containing those characters still parses as valid JSON.